The volume-average absorption correction integrates along each crystal chord with a fixed Gauss-Legendre rule on every piece between cuts. On many pieces the integrand is simply an exponential of the position along the chord, for example a box crystal with no transparent gasket in the way. There the quadrature still spends the full node count and still leaves a residual error that depends on the along-chord grid setting. I want those pieces integrated exactly, so results stop depending on that setting where they need not. Pieces where the integrand is not exponential must keep today's accuracy.

Right now `Integrator::slice` walks the Y nodes and, for each, builds the X cuts with `cuts_along`. On every piece between consecutive cuts it sums `chord_.weights[i] * xh * integrand(...)` over the chord rule's nodes. The cuts already split each chord so that, within a piece, every path leaves the crystal by the same face and either meets the gasket wall throughout or misses it throughout. That is what makes the pieces smooth, but the rule never uses it. It treats an exponential the same as any other smooth function, so it costs the full node count and is still not exact.

Within a piece, when each path's crystal length is linear in the point and its gasket factor is constant, the transmission of both beams multiplies out to f(X) = f_m exp(beta (X − m)). The integral of that over [m − h, m + h] is f_m · 2h · sinh(beta h)/(beta h). I can fit f_m and beta from two samples instead of deriving the slope from the geometry and mu. That keeps the code generic over both beams and both shapes, and it needs only the existing `integrand`. I sample at m ± h/2, take beta from log(f2/f1), and use sqrt(f1)·sqrt(f2) as f_m, the geometric mean of the two samples. A sinhc series, 1 + x²/6 below 1e-4, avoids cancellation when the piece is nearly flat.

I need a test for whether a piece qualifies. I'll check at the piece's midpoint, relying on the cut structure to make that hold for the whole piece. A piece fails if, for either beam, a non-opaque gasket is present and reached and `gasket_path` is positive, because that length is probably not linear in X. It also fails if the crystal absorbs and the path is not linear. For the second condition I need a new geometric helper next to `crystal_path`. For a box it is always linear, since a plane is left. For a plate it is linear when the exit plane comes no later than the rim circle, judged by comparing `exit_plane` with `exit_circle` on the offset coordinates. An opaque gasket is fine: its factor is constant (0 or 1) on the piece.

Edge cases: a zero-length piece returns 0. If both samples are 0, an opaque wall blocks the whole piece, so 0 is exact. If only one sample is 0 the fit is meaningless, so I fall through to Gauss-Legendre rather than guess. The fallback loop is the old per-piece sum moved into the new `piece_along` helper, so non-qualifying pieces integrate as before.

I'll put the closed form behind a constructor argument defaulting to false, so any other caller of `Integrator` keeps today's behaviour. `volume_average` turns it on in both its paths. The bare-crystal path now has to spell out `{false, false}` for reach so it can pass the flag; there gasket.present is false anyway. The `area` accumulation is unaffected, so V stays exactly 1 when every transmission is 1.

Tests should show that a box crystal without a gasket gives the same answer (to rounding) at a low along_chord count as at a high one, and that it matches a hand-computed exponential integral. A plate whose paths leave through the rim must still converge as before. A transparent gasket must take the quadrature path, and an opaque gasket must give zero on blocked pieces. A nearly uniform case, with mu tiny, must not lose precision through the sinhc branch.